When the sealed R2004 file header at 0x80 is damaged, the reader drops the maps and falls back to finding object pages by their headers, even though the header's copy at the end of the file is intact. The reader should use that copy instead, warn that it did so, and treat the drawing as damaged while still recovering every text.

Today `readFileHeader` unseals the header at 0x80 in place, checks the identifier and the CRC, and returns false on any mismatch. The caller then reports the header as damaged and the maps are lost. The file also holds a sealed copy of `kSealedLength` bytes that ends the file, and nothing reads it. I'll move the unsealing and its checks into a static `unsealHeader`. When it fails on the first header, I read the last `kSealedLength` bytes into the same buffer and unseal those. The range check on the page-map address and the past-end note stay in `readFileHeader`, so either source goes through them. If the file is too short, or the read fails, or the copy also fails its checks, the error stays as before.

In the messages file I need a warning, `kR2004HeaderCopy`, to go with the existing `kR2004FileHeader` error. `ContainerLayout` gets `headerCopyRead`, and `repaired()` reports it so the drawing is still called damaged. Tests should cover three cases. Flipping a byte at 0x80+0x30 should give the same texts and the single warning, with `pagesFound` false. Flipping both that byte and the same byte in the copy should still fall back to finding pages by their headers.